Site links are built by several separate helpers that each do the same rewrite: search, interaction and showcase each have their own, and the members code has local `rewritten` copies. Some callers must wrap the result in `trusted` and others need not. I want one shared way to build a rewritten site link, so every page produces links the same way and nobody has to keep duplicates in sync.

In this file the result-page header fills `action`, `byDefault`, `byRegistration` and `byLastLogin` through `search::siteLink`. That is one of several near-identical helpers. The members files define `rewritten`, which wraps `z.showurl` in `trusted`. The showcase and card code call a `siteLink` and then wrap the result in `trusted` themselves. Because of this spread, each module carries its own copy, and the callers do not agree on whether the result is already an `html::Html`. I am consolidating all of them into one `siteLink` in `framework/links.h`. It returns the trusted html value directly, so callers drop their `trusted(...)` wrappers.

Here that means including the new header and calling the unqualified `siteLink(*this, ...)`. Name lookup probably works because the helper lives in the enclosing `zurvafun` namespace, but I need to confirm it. I also need to check that no `search::siteLink` declaration is left over to make the call ambiguous, and that the old per-module helpers and `interaction/site_link.h` are really gone. A test should render this header and check that the four hrefs match what `showurl` produced for the same relative paths. That includes the mixed-case `Result.asp` and the `order=` query strings.